The test helpers can close the product's running window, but they cannot ask which window that is or whether one is open at all. Tests need to find or check the running product's window without destroying it, and to drive installs with box answers other than the default.

CloseRunningProduct does everything in one step. It reads the INI file path from the profile section, reads "Current hwnd" from that file, and sends WM_DESTROY only when the value is not NoRunningCopy and IsWindow accepts the handle. That check matters: -1 would otherwise reach SendMessageA as a broadcast and take down every top-level window. A test that only wants to know whether the product is running, or wants its window, would have to copy that lookup and that guard. I'd rather split out a function that returns the validated HWND or NULL. CloseRunningProduct then just sends WM_DESTROY when it gets a non-null handle. This keeps one copy of the guard and leaves the closing behaviour exactly as it is.

The header declares the new function, so it needs windows.h for HWND. Separately, StartToPanel, InstallToFinalBox and InstallThrough take a BoxAnswer that defaults to AnswerLikeAPerson, so existing callers keep their behaviour. A test should pin down three cases. The lookup returns NULL when the INI path is missing, when the value is NoRunningCopy, and when the handle no longer names a window.